Syncing and copying between ID3v1 and ID3v2 tags loses data today. Genre lookup accepts only an exact, case-folded name. So common spellings such as "Drum & Bass" or "Polsk Punk", stray blanks around a name, and the numeric forms ID3v2 tags often store ("17" or "(17)") all come back as "no genre" (255). Merging two tags field by field lets a track of "0", which really means no track, win over a real number from the other tag. Both should resolve sensibly, so a sync keeps the genre and track a file already has.

Right now `GenreNumber` folds the input with `platform::LowerCaseAscii` and compares it against each table entry folded the same way. It returns 255 when no entry matches. Anything that is not the table's own spelling fails. " Rock" with a leading blank, "Drum & Bass" against the table's "Drum&Bass", "Polsk Punk" against "PolskPunk", and "(17)" all give 255. The current tests pin exactly that. An ID3v2 TCON of "(17)" therefore becomes genre 255 in the ID3v1 tag after a sync, and so does a hand-typed "Drum & Bass".

I keep the exact folded match as the first pass so that a precise name always wins. When it fails, I compare with every blank removed, both from the input and from each folded entry. Trimming only the ends would handle " Rock " but not the inner space in "Drum & Bass". Removing only the first space would miss other spellings. I check that this second pass does not become too loose. "Hip Hop" must still give 255, because the table spells that genre with a hyphen, and removing blanks never adds a hyphen. When both name passes fail, I read a numeric reference. That is one to three digits, optionally inside a single pair of parentheses, and accepted only for 0 to 191. Numbers 192 and above, and 255 itself, name no genre and map to 255.

The numeric parse has edges worth pinning. A parenthesis with no partner, as in "(17" or "17)", is rejected. "()" is not stripped, because it is only two characters long, and it then fails the digit check. "-1" is rejected, and "1000" is too long. "(17)Rock" must not be read as 17, because the text has to be purely the reference. The parse runs on the original name, not the folded one, though it only accepts digits anyway. I rewrite the name-matching test to the new expectations and add a table-driven test for the numeric cases.

For merging, an ID3v1 handle without a track reads as "0", and a missing TRCK frame probably reads the same way. `steps::MergeFields` then treats "0" as a real text, so with the preferred version winning ties, a "0" can replace a real "3". I need to check that merge so "0" counts as empty for `kTrack`. A real number should beat it whichever side is preferred. Two zeros should still give "0". Two real numbers should still follow the preferred side, as in "4" against "9" with 2 preferred. The merge test should also confirm that " 5 " is trimmed to "5".

The tag-access layer changes alongside this. A copy from a tag the file lacks should fail with a message and leave the file untouched, instead of wiping the other tag. A sync should keep real tracks and genres, and it should not create a TRCK frame of "0". Those behaviours are covered in the tag-access tests. Here I cover the two pure functions they rely on.